The header's "欢迎您，" greeting always shows an empty name. The account number appears, but the logged-in user's name never does. The header should show the name that came back from login, and show nothing when login gave no name or a null one.

Right now the header constructor fills lbl_number from loginAccount and fills lbl_name from a local helper, loginUserName, inside an anonymous namespace. That helper just returns an empty QString, so the name label is always blank. The user's name is already held in the global passport after login. I'll read it from there with passport.userName().toString() and delete the helper. That is better than keeping the helper as a wrapper, because a wrapper adds nothing. Calling toString() on the returned value probably gives an empty string when the key is missing or null, which is the blank label we want in those cases.

The test needs to cover three cases: a login with a userName, a login without one, and a login with userName set to null. It should build the Passport from a QJsonObject before making the header, then reset passport right after construction. That proves the label is set once in the constructor and not read live. The test should also check that lbl_number still shows the account. The clock check moves into its own test.